The Disk Space refresh menu offers only "Changed folders" and "Current folder". Some folders cannot be watched for changes because the system limits how many watches there are, so users need a way to re-measure the whole saved scan and catch changes the tracker missed.

The MainView test that walks the refresh menu today expects three entries: "Changed folders (0)", which is disabled while nothing has changed, then "Current folder" and "Forget saved scan…". The change tracker and the live watch both draw on one inotify watch budget. That means a large tree may be only partly watched, and changes in its unwatched folders never show up as changed folders. Refreshing just the current folder doesn't solve this, because the user can't tell which folders went unwatched.

I'm adding an "Entire scan" action after "Current folder" and before the separator and "Forget saved scan…". It calls a view-model method that rescans everything. Because this menu has no condition that disables it, it is always enabled. The test should pin down the order of the four labels and the enabled states false, true, true, true. That confirms the separator adds no item and the new action sits in the expected place.